Tests pass skin-command arguments and read answers by casting raw pointers to and from LPARAM/LRESULT. Nothing links a command to the record it expects, so a test can pass the wrong kind of object and still compile. The edit tests, like the other control tests, should use typed helpers so each command's argument is checked at compile time.

At the moment the edit tests call Perform with SM_SKINCOMMAND and reinterpret_cast either a RECT pointer or the manager pointer into LPARAM. SK_GET_TEXT_RECT and SK_REFRESH each expect one specific kind of argument, but the cast hides that. A wrong one, such as a RECT handed to a refresh, compiles and only goes wrong at run time. The typed helpers fix this by naming the pairing in one place. SkinRecordParam<SK_GET_TEXT_RECT> takes the RECT by reference and works out the pointer itself. SkinManagerParam turns the manager into the announcement argument. The button, provider, common-data and dispatch tests are being moved to the same helpers, so the edit tests should match.

The tests should keep their behaviour as it is. The padding test still expects SK_GET_TEXT_RECT to answer 1 and to fill answered.left with the control's TextRect().Left. The refresh test still expects at least one WM_NCCALCSIZE. I should probably confirm that SK_GET_TEXT_RECT's record type is declared as RECT, or the template will refuse it.